The window's file-burning page should build and lay out its disc image exactly as the command line's --folder and --add do. Today that logic only serves the command line. It takes the parsed command-line options, prints to the console and answers with a command-line exit code, so the GUI cannot use it without pulling in command-line concerns. The page needs the same tree building and the same refusal rules. It also needs to learn which entries are unreadable, so it can list them to the user and offer to skip them, and it needs to measure a tree's size cheaply for the fit display.

Right now BuildFolderTree takes a CliOptions and a Console and returns a FolderTree that holds an exit code (kExitUsage on refusal) and a sector count. It also decides for itself whether to measure or build the header, based on writeImage, printSize and ManyDrives(). These are all command-line notions. A caller like the files workflow has no CliOptions, and it has no use for an exit code either. It needs to know whether the tree is burnable, and if not, whether the only problem was unreadable entries that skipping would fix.

I'll move the header into a jobs namespace that both sides can depend on, and give it a plain TreeOptions. That struct holds folder, adds, volumeId, the Joliet/Rock Ridge switches, relocateDeep, skipUnreadable, source date epoch and build time, plus an explicit sizeOnly. The caller then chooses between measuring and building. The command line can keep computing sizeOnly from its own flags, and the GUI sets it when updating the fit. Logging goes through JobLog instead of Console, so the window can capture messages in a text log. The result becomes FolderLayout: ok, sectors, the list of unreadable entries, and refusedUnreadable. That flag is set only when the sole reason for refusal is unreadable entries with skipUnreadable off. An unreadable top-level source still refuses regardless of skipUnreadable, and it comes back as a plain failure.

I could have wrapped CliOptions in an adapter for the GUI instead, but that keeps the command-line dependency in jobs code and still leaves the exit code to translate. Mapping ok/refused back to kExitUsage belongs on the command-line side. That caller still needs updating, and so does the CLI's VolumeId include, which moves to jobs too.

Tests should pin down several cases. An unreadable source gives ok false with refusedUnreadable false. Unreadable inner entries without skipping give refusedUnreadable true and list the entries, while with skipping they give ok and sectors. An empty tree is refused. sizeOnly measures rather than builds. BuildTimeOf prefers sourceDateEpoch over buildTime over now.